Three things go wrong when files reach the player through the launcher. A file whose path runs past 256 bytes, as it easily does with deep folders of Japanese names, is refused outright, though its own name is short. Files the folder walk cannot take (FIFOs, names with a line break or backslash, names not in UTF-8) are noted only in the expansion log: the transfer log does not name them and the closing count leaves them out. And a transfer of other files between two Syncs makes the second Sync send the synced tracks again, so they end up twice on the player. All three should be fixed.

Today a file whose Windows-form path passes 256 bytes is refused with "the path is longer than 256 bytes, which the player cannot take...skipped." That limit belongs to the request the manager carries. It says nothing about whether the file could be reached some other way. A collection kept three folders deep under Japanese names crosses 256 bytes quickly, since each character takes three bytes in UTF-8, and then the whole album is lost. I want such a file to reach the player through a short link in a "links" work folder. The link carries the same name as the file, so the player records the right name. The transfer log and the playlists keep the person's real path, and the link is removed afterwards, so the folder is empty once the run ends. Copying the file would also work, but it costs time and disk for large audio files and buys nothing over a link. The one case a link cannot rescue is a file name that is itself too long. That file is still refused, now with a reason that says "its file name too long for a shorter link to it".

My launcher test builds 25 repetitions of "音楽の", then an album folder inside it holding an mp3 and a text file. It asserts that the mp3's converted path is really over 256 bytes, so the test cannot pass by accident on a shallow path. It also adds a file whose name alone is 240 bytes. The mp3 must arrive as a track and appear in a playlist, and the text file must arrive as data under its own name. The transfer log must show the person's full path followed by "File is audio". The 240-byte name must be refused with the new reason, and the links folder must be empty at the end. Nearby, the prepared route has a related limit in the track record's path field, and files past it probably go directly after the sheet's files; that needs a look.

Second, refusals made during the walk only reach the expansion log. Someone reading the transfer log, or the final message box, does not learn of them. In the hostile collection test the count is "2 of the files could not be sent" and covers only the two files without audio. The walk also refuses five more: a name with a line break, one with a backslash, one not in UTF-8, and two FIFOs. Once these are written to the transfer log and counted, the message becomes "7 of the files could not be sent to the player." The test should also look for "fifo.mp3.not a regular file...skipped." and the UTF-8 reason in the transfer log.

Third, the Sync. The Sync writes the transfer log anew, and it probably works out what it already sent from that log. A plain transfer in between replaces the log, so the next Sync sees the synced files as new and sends them again. What a Sync put on the player has to be remembered at the end of that Sync, apart from whatever log the next run writes.

The Sync test drives it through shellhost with "view" and "command 2611", against a sync folder set in JB_Tx_SyncFolderList. It then waits until both synced tracks are on the player. The Sync's launcher runs on after shellhost returns, so I take the named lock from transfer::TransferLockName() to know the run has ended; that is why the test includes the send_to header. Then it launches a transfer of one other file. The second Sync must print "Brevlink found no new files to transfer.", and each synced title must still be there exactly once.

For timing, the waits are bounded: at most 3000 polls of 10 ms, and 60 s for the lock. That way a regression fails the test rather than hanging it.